Pressing Escape in the child registry window does not handle unsaved typing well. If a user types something, such as a teacher's name, and presses Escape, the window should ask once whether to save the changes to this child's registry. Yes should store the typing and close the window. No should discard it and close. Cancel should leave the window open with the typing still in place. The user should get the same choice when the window is closed after edits. This matters because typed registry details can be lost, or kept, without the user deciding which.

The existing test opens the child registry form for a member, lets the user pick a school and type a grade, then calls FormClose and expects it to return true with the row written. With unsaved edits, FormClose should now ask "Save the changes to this child's registry?" before closing. That means both closing points in FirstOpeningCreatesOneRowAndTypedGradeGivesTheDate need a scripted Yes queued on the prompts fixture. If they lack one, the unanswered prompt makes the test fail. With Yes, the assertions that the registry row and the stored graduation date exist keep their meaning, because they now confirm that Yes saves.

The new behaviour needs its own test, modelled on the Escape tests being written for the worship and hot list windows. The test shows the form active, focuses TeacherEdit, and types "Mrs. Hill" as real keystrokes with the shared typing helper, so the path matches a user at the keyboard rather than a setText call. It then queues an answer and presses Escape once. I walk three cases in order: Cancel, No and Yes. After Cancel, the form must still be visible and the ChildRegistry Teacher column for the member must still be empty. The same form instance then carries on to No, which avoids retyping and also checks that Cancel really left the typed text ready to be asked about again. After No, the window is hidden and nothing is stored, so I reset the form and open a fresh one for the Yes case. That case types again and must end with "Mrs. Hill" stored.

I hold the form in a unique_ptr so I can throw it away after each closing answer and rebuild it lazily at the top of the loop. That needs <memory>, plus the Typing support header for typeKeys and pressKey. SCOPED_TRACE on the answer value tells me which case failed.

The test pins down several edges. A single Escape should both ask and close. The prompt text must be exactly "Save the changes to this child's registry?". Cancel must keep the window open. No must write nothing to the database. The form code itself probably needs its Escape and close handling changed to ask this question, which is still to be looked at.